Every fern direction is a whole number of 5-degree steps, yet the sine and cosine of each direction are worked out in two places. The generator computes them again for every branch. Each precompute pass allocates its own table sized from the level count, which is one more allocation that can fail. Both should read one shared set of directions with no per-pass allocation, and the extended-precision guard should cover every level computation and the level count. Output must not change: every recorded fern, at every size and for both methods, must keep its exact records and digest.

Today `LevelSource` takes `levelCount` and, in `Start`, works out a reach of `MaxTurnSteps * (levelCount - 1)`. It mallocs `2 * reach + 1` `Direction` entries, fills each one through the generator's `DirectionOf(double degrees, ...)`, and looks them up by `angleSteps - minSteps_`. The destructor frees the table. The generator's `BranchEnd` calls the same `DirectionOf` with the branch's double angle for every branch, so it calls sin and cos every time. That leaves two copies of the same numbers, one of them allocated per pass. A failed malloc there makes `Start` return false and ends the pass early, for no real reason.

I want one direction table indexed by whole steps, with `DirectionOf(int steps)` returning a `const Direction&`, shared by the generator and this file. `DegreesPerStep`, `Direction` and the table's step bounds move to a shared directions header. The generator header includes it, and its declaration of the old `DirectionOf` goes away. The fixed constant and operation order (degrees times 3.1415926535 over 180, then sin and cos) must be kept exactly when the table is filled, because the fern's shape depends on it. `BranchEnd` becomes a lookup of `static_cast<int>(branch.angle) / DegreesPerStep`. The `Branch` comment has to state the new assumption: angles are whole steps inside the table.

The table's size can no longer follow the level count, so I need to prove at compile time that it is big enough. The roots are named as constants, 0 and 270 degrees, and `VerticalRoot`/`HorizontalRoot` are built from them. Static asserts then check that both are whole steps. They also check that `FirstDirectionStep` and `LastDirectionStep` cover each root's step plus or minus `MaxTurnSteps * (MaxFernLevels - 1)`, since a branch of generation g has turned at most g times by the short-side turn. It is still worth a look whether `LevelCount` really stays under `MaxFernLevels` for the largest client sizes. With that settled, `levelCount_`, `minSteps_`, `directions_` and the destructor go, and `LevelSource` loses its level-count argument in `RunPass`. The fallback for a root off the 5-degree grid stays. No root is off the grid, but the reference walk now also assumes whole steps.

While I'm here I'm also changing where `DoubleRounding` is held. It currently wraps only `Grow` in `Start` and the loop in the next-level step. The `RootWalkPerLevel` path through `GrowBranch` and the halving loop in `LevelCount` run without it, so on x87 with `FLT_EVAL_METHOD == 2` they could keep extra bits. Taking it once at the top of `Record` covers every method and every level. Adding it to `LevelCount` covers the count. The class comment must say it is held around a level's computing and the level counts, and never across a call into the progress dialog. `RunPass` calls `Record` and only reports progress between levels, so that holds.

I'm not building the table lazily per pass or passing it in from outside. Either choice would keep an allocation or a lifetime to manage, and the set of reachable directions is fixed by the two roots and the maximum level count.

The tests are the recorded-fern digests. Every size, both stores, both precompute methods, and the generator's own walk must give bit-identical records, which shows the shared table is filled exactly as before. The out-of-memory test should still keep the same complete levels, now with one fewer allocation that can fail.